When a download to the controller fails partway, the history keeps a failed point whose record is the whole settings record the editor was sending. The controller does not hold that. It holds the new values only for the words it acknowledged, and the rest are as it last confirmed them. Restoring from such a point misleads the operator. The failed point should hold what the controller holds as far as is known.

Separately, runs against the simulator should be marked as demo points so they are never shared and the window can hide them. A run is such a run when started with --demo, or when it talks to the simulator's serial over a port chosen by hand.

Today the recorder turns DownloadFailed into a WriteFailed point built from the editor's record. It adds only wordsWritten, taken from the transfer's acknowledged count. The existing test compares the point's record with EncodeMappingFile of e().settings(). It never edits anything before the download, so the editor's record and the controller's earlier state are identical. That is why the test cannot tell "what was being sent" from "what the controller holds", and the weakness went unnoticed.

In the recorder, I want to rebuild the held settings from three inputs. The first is the last confirmed settings for this serial. I get them by walking the store's points newest first and skipping WriteFailed points and points without a record. The second is the editor's settings. The third is the addresses the transfer actually wrote, cut to the acknowledged count with a min against the list's size, so an acknowledged count larger than the address list cannot overrun it. A helper merges these over the transfer's bounds. If no earlier record exists for the serial, there is nothing better than the editor's record as a whole, so the point keeps that. A heavier alternative is to read the controller back after the failure, but the controller has just been lost, so that read cannot be relied on.

For the test, two edits must land on opposite sides of the failure. Pump_max is the third word, so it is acknowledged before downloadUntilFiveWrites stops. PumpCan.Id sits in the last region, which is never reached. I toggle each value, 60/61 and 300/301, so that each is sure to differ from before. The connect's read has to stay in the store, because it is the last confirmed record. downloadUntilFiveWrites probably empties store.kept, since the old test expected only the WriteFailed point. So I save the earlier points and put them back in front, then look at the last point instead of asserting the whole list of kinds. The assertions check that Pump_max equals the edited value, that PumpCan.Id equals the value from before, that wordsWritten lies between 4 and 22, and that the summary still says "Write failed after". A small EditSettings helper in the test support keeps the edit readable.

For demo runs, Stamped sets point.demo when the origin says demo or when the serial equals kSimulatorSerial. The recorder's origin gains a demo flag, so HistoryRecorder is built as {"tech", "bench", demoRun}. The store then has to keep demo points, list them as demo, and leave them out of unshared counts and of what goes to the server. That needs its own test in the store's suite.

Here a table test is enough. With a real serial and no --demo, the point is not marked. With --demo, it is marked. With the simulator's serial "123456" and no --demo, it is also marked. In each case exactly one point, the connect's read, should be kept.